Several journal test suites each carry their own copy of the steps that open the Dream Interpretation window and click a tree node, and the copies have drifted. The backup-commands test opens the window without giving it its launcher size. Every test should open and click the same way.

In TestBackupCommands, open() hides the welcome screen, gets the JournalWindow instance, shows it, sets its frame as the active MDI subwindow and activates the work area. Unlike the find and export tests, it never calls resizeOuter with the journal's twips dimensions, so its window opens at some other size. Tree layout, scrolling and the click points from visualRect can therefore differ from the other suites. clickNode is yet another copy: it looks up tvDreams, checks that the index is valid, scrolls to it and clicks the centre.

I want one definition of these steps in the shared journalsession support header, used by every suite, rather than a local fix to this file. The header then needs the QApplication, QMdiSubWindow, QTest, QTreeView and twips includes. Since QVERIFY2 inside a helper only returns from that helper, a failed lookup still does not stop the calling test, as with the old member clickNode. This probably warrants a look. The symbols test's openJournal never set the active window and will now do so. The backup tests should still pass with the sized window.